When the menu screen loads, it clears the stored training route word before it reads the day's records that decide which jump buttons are enabled. If those records cannot be read, the load fails but the database has already been written. The records should be read first, so that a failed read leaves the file unchanged.

Right now onLoad opens the persistent database and calls trainer::StoreRouteWord with an empty string. It then calls updateMenuButtons, which calls readDayButtons against sys::today() and enables or disables the cmdJump buttons. Because the write comes before the read, an exception from readDayButtons leaves the route word already cleared. The file is then changed by a load that did not finish. I can't drop the write: the comment says every way into the menu passes here, so a stale training word must not reach a later normal start.

My plan is to call readDayButtons at the top of onLoad, right after openPersistentDatabase, and keep the DayButtons result. Then I clear the route word and pass that result to updateMenuButtons, which now takes a const DayButtons&. This is better than wrapping the write in a rollback. The header needs a forward declaration of DayButtons and the new signature. Other callers of updateMenuButtons, if any, probably need a look. A test should make readDayButtons throw and check that the stored route word is unchanged. It should also check that a normal load still clears the word and sets the buttons as before.